The other-meals editor rewrites what people type. Entering one gram more than a piece snaps the quantity back to exactly one piece. A quantity that is not a number is not refused with a message. The supplements cannot be composed from this window. On a 1024 x 576 screen the window does not fit, and long food names and measures are cut off with no way to read them. Typed grams should stay the meal's everywhere, with the household measure only describing them. Bad input should be refused with a message. Supplements should be reachable here, and the window should fit and stay readable on a small screen.

Right now, when a quantity is typed, the editor rounds it to something a household measure can say exactly. That is why this test expects one gram more than a piece to come back as grammiXUm with "n° 1". The grams the user meant are lost, and they are lost again in the weekday tables. I want the reverse. The quantity box and e->editor().righe[..].quantita keep what was typed, and the measure label is only a description. When the grams are not an exact step of the measure, the label says "circa", so grammiXUm + 1 reads "circa n° 2". A piece and a half still reads "n° 1 e 1/2", because that is exact. I'm updating righeUnitaETotali to say this.

It is not enough to check the label, because the grams can be lost along several paths. The data-driven quantitaInGrammi checks each one. It covers confirming with Enter and with Tab, and writing to luned2cl on Monday. It reopens the day through ApriAltroPasto plus CaricaGiornoNellEditor. It also saves a named set with Savepast and opens it again. It runs with VisualWeight both on and off. Milk with weights off shows no measure. The apple shows one either way. It also has a decimal row with a comma, "12,5". To reopen a prepared editor I need Ambiente2::Apri to take an EditorAltroPasto, and Riga packs box, kept grams and measure into one comparable string.

The core needs a strict reader for typed quantities that refuses instead of falling back to 0. quantitaNonValida types "2OO" and expects the exact warning about 0 to 32767 with commas for decimals, titled "Attenzione". After the warning, focus stays in the box and the text is left as typed. "Conferma" must also refuse while that box is bad: a second message, no weekday panel. Only a valid 200 lets the meal reach merco2cl.

For the small screen, the fixed resize(1000, 600) in the constructor cannot work on a 576-pixel-high display. The sizing moves to the first show, where the screen is known. There the window is bounded to the available space minus room for a title bar, then centred and clamped. The minimum widths of 250 and 150 on the description and measure labels are what push the window wide. I'm replacing them with labels that elide and carry the whole text in a tooltip, and I'm adjusting the column stretches. The test cannot choose the screen after QApplication exists, so I need my own main. When the platform is offscreen, it writes a one-screen JSON at 1024 x 576 and points QT_QPA_PLATFORM at it. nomiLunghiSulloSchermoPiccolo then fills rows with the longest names of the meal. SenzaTagli accepts a label that is either whole or ends in "…" with the whole text in the tooltip. The test also wants room for about twenty characters of a name, totals that are not cut, and a foods list whose long descriptions wrap onto extra lines and carry tooltips. Fotografa captures the result for inspection.

Supplements become another meal composed through this same editor, opened by a button named "Integratori". From the test's side, the first click opens a nested editor titled "INTEGRATORI", showing only the supplements' foods and with its own Integratori button hidden. Confirming it on Monday and Friday must write lunedint and venerint and fill s.altriPasti.liste. A second click, once they hold foods, should go to SelDay2, where "Modifica" reopens Friday's entry with "10" still in the box. The plan totals have to count supplements like any other meal, but that belongs to the core tests.

One detail remains. The heading becomes "Misura casalinga", and the class comment now describes grams as the meal's, with the measure only describing them.